The BRR encoder is about to learn a new "played" objective. The existing flat mode, selected with EncoderSettings::flat, has to keep producing exactly the bytes it produces today, for both one-shot and looped encodes. Nothing guards that now. The current tests only check that the output is well formed, so a change in the flat path that is subtle but harmless to the format would go unnoticed. Existing users rely on flat output being stable. We want a regression check that fails on any change to the flat output.

The tests in this file already cover structure. expect_well_formed checks an encoded sample, and NearestNibble compares the nibble shortcut against trying all sixteen values. None of them pins the actual bytes, and that is the risk now: the encoder is getting a played objective, and the settings and search code that flat mode shares will probably be reworked around it. A single wrong choice in the flat path would still give well-formed BRR, so the current tests would pass. I want to record what the encoder emits today and assert it stays identical.

Storing whole byte arrays for a dozen inputs would swamp the test file. A 64-bit FNV-1a hash of each output is enough to catch any change and fits four cases to a line. The drawback is that a failure only tells me something changed, not where, but the goal here is "identical or not". The inputs should cover the paths that behave differently. A quiet sine and a loud sine. A sine starting near full scale at a 1.5707963 phase, for the lead-in race. A bright 3 kHz sine. Two noise levels, one at 32767. A hard-clipping square with both -32768 and 32767. A 23-sample input that is not a whole block.

Each input also goes through encode_looped. I trim it to a whole number of kBlockSamples and put the loop point at the half-way block. For the 23-sample case that trims to a single block, so the loop starts at 0, which is a useful edge. The expected list must be generated from the encoder before I touch the objective. Otherwise the test just confirms whatever the new code produces. Any later intentional change to flat output means regenerating these fingerprints on purpose.